The database logon is put together in several places: standard open, creation of a missing database, and the one-shot ALTER.CFG script. Each place repeats user, password casing and dialect by hand, and the user name's case differs between places. Build every logon from the configured password in one place so the variants stay consistent.

Today StandardConnectionParams fills a ConnectionParams field by field from AdministratorPassword(), with user SYSDBA and dialect 3. The schema upgrade code builds its own literals instead. Creation uses the upper-cased password with dialect 3, the reopen uses "sysdba" in lower case, and the one-shot script opens with dialect 1. The final check in upgradeDatabase compares the user exactly against "sysdba", so a connection opened as "SYSDBA" counts as different and gets reopened.

I will give ConnectionSettings three builders: standard, creation and oneShot. All of them use SYSDBA and the stored m_password. creation upper-cases the password and oneShot uses dialect 1. StandardConnectionParams will delegate to fromSettings().standard. SchemaUpgrade, runOneShotScript, upgradeDatabase and their callers will take a ConnectionSettings instead of a bare password. The final check in upgradeDatabase will compare the user case-insensitively against standard() and reopen with it. A test should pin the database, user, password and dialect returned by each of the three builders.